The function that describes the running flow has grown long. The input-board loader and the main-MCU bootloader descriptions (kind, wording, unit, counts and progress phrase) are written inline inside it. The block stream already has its own description that can be asked for on its own, but these two do not. I want each of them available separately in the same way, so the top-level description reads as a short choice of which flow is active. Nothing a user sees should change: the same text, counts and percent for every board and bootloader state.

Right now CurrentFlow builds one FlowSnapshot and sets f.percent from m_fProgress. If the stream has sent something, has not ended and is not complete, it hands off to StreamSnapshot. Otherwise it fills in everything itself. When m_board.active is set, it fills in the BoardLoader kind, the slot from m_entry.board, the "the update of input board N" wording, and a byte count when m_board.state is Stream, or the RAM-loader phrase when it is not. When m_boot.running is set, it fills in the McuBootloader kind and picks a piece count or phrase by m_boot.state. These two blocks sit inline, while the stream case already has its own const helper.

I plan to copy that pattern. I'll add BoardSnapshot(float percent) and BootSnapshot(float percent) as private const members next to StreamSnapshot, with a short comment in the class saying they describe those flows while they run. CurrentFlow then keeps its order of checks: stream first, then m_board.active, then m_boot.running, then the MCU-entry case. It just returns the helper's result for the middle two. I could also fold the board and boot cases into the stream helper behind a kind switch. But the three flows have different units and state machines, and separate helpers keep each one readable. Keeping percent as a parameter, rather than reading m_fProgress inside, matches StreamSnapshot and lets a caller pass a different figure.

The detail to watch is that each helper starts from a fresh FlowSnapshot and sets only percent before its own fields. Before, the inline code worked on the f that CurrentFlow had already started. I still need to check the part of CurrentFlow before the stream check. If anything else is assigned to f there and reaches these branches, it would be lost, and I'd have to set it in the helpers too. The arithmetic moves over unchanged. m_board.remaining is still clamped at zero before it is subtracted from m_stream.size, so a negative remaining never pushes done past total. In Write, done is still m_stream.position / kMcuPieceBytes, rounded down, while total uses CeilDiv. AwaitLastAck and Verify still report done equal to total with their own phrases. Erase and the default state still leave done unset.

The helpers do not check m_board.active or m_boot.running themselves. The comment "while they run" marks that as the caller's job. Any other caller that wants these descriptions has to do the same check, or it will get board or boot wording with stale counts.

A test should pin the output of CurrentFlow for each case, with all snapshot fields, the percent and the exact phrase. For the board loader that means Stream with remaining positive, zero and negative, plus the non-Stream state. For the bootloader it means Write partway through, AwaitLastAck, Verify, Erase and the default state. It should also check that calling the two helpers directly with an explicit percent gives the same fields and carries that percent through.